The sim and X11 observer backends each keep their own private copy of the list of accessibility notifications an observer accepts. Keeping the copies in step by hand invites drift. The backends should accept and reject exactly the same notifications from one shared definition.

Today SimAXObserver::addNotification calls a file-local isKnownNotification helper. It accepts moved, resized, uiElementDestroyed, windowMiniaturized and windowDeminiaturized, and returns kAXErrorNotificationUnsupported for anything else. The X11 observer has a byte-for-byte duplicate in its own anonymous namespace. If someone adds a notification to one backend and forgets the other, the sim backend quietly stops modelling the real one. I'll move the predicate into a shared platform header as isKnownAXNotification, include it from both observers, and delete the two local helpers. In the sim file the anonymous namespace then goes away entirely. In the X11 file it stays, because it still holds the WM_STATE constants. I'm keeping the set of names and the order of checks in addNotification as they are: the pid check first, then the notification check, then the window-existence check.

Other platform observers probably carry the same predicate, so they need a look. The new header needs a matching source or an inline definition, and the build files may need updating for it. A test should register each of the five names on both backends and expect success. It should also confirm that an unknown string still returns kAXErrorNotificationUnsupported, and that a pid mismatch still returns kAXErrorIllegalArgument before the name is checked.